When a points file is named on the command line in a legacy code page (a Chinese name in GBK on Windows, for example), the solve commands and transform can fail to open it. The name goes through QString and back, and the round trip can alter the bytes. Points files should open under exactly the name the system passed in.

Right now ReadPointsFileText takes a QString path and then rebuilds bytes with QFile::encodeName. When argv held bytes in a legacy code page, decoding them to QString and encoding them again can change the name, so the file isn't found. My plan is to add an overload that takes the native QByteArray and does the actual work. The QString version stays and just forwards QFile::encodeName(path), so its existing callers keep working. In the byte version, stdin is chosen by an empty name or "-". The csv check can no longer use QFileInfo's suffix, so it becomes a lowercase endsWith(".csv") on the bytes. ReadListFile will need to accept bytes as well, and that still needs checking.

SolvePoints and SolveLocalPoints then take a QByteArray path and pass it straight through. Tests should cover a .CSV name in mixed case, both "-" and an empty name reading stdin, and a name whose bytes are not valid UTF-8 still opening.